The interior-pixel channel mixer's documentation defines its arithmetic by pointing at a separate per-pixel member of the weight struct, which appears to exist only to be cited. Its comment should state the pairing of weights to channels and the exact summation order on its own, since bit-exact output depends on that order, and any member no longer called should go.

Today `matrix_weights::apply_local` computes, for each channel, `(diagonal - 1) * own_mean` plus the two cross terms plus the raw pixel value: for red `(rr - 1) * rm + b * bm + a * gm + r`, with matching rows for green and blue. The comment on `mixed_channel` only says it works "in apply_local's order", so the method serves as the written specification. I believe nothing else calls it, but I still need to search the project for callers before I drop it. Keeping a method only as a reference invites drift: someone could edit one and not the other. I prefer to write the order into `mixed_channel`'s comment.

That comment has to carry everything the method implied. It should give the pairing of the other channels: B then G for red, B then R for green, G then R for blue. It should give the left-to-right sum `(diagonal - 1) * own_mean + w1 * x1 + w2 * x2 + own`, because doubles summed in another order can round differently. It keeps the existing notes that the diagonal term is formed as `matrix_weights` forms it, and that results are held to 0..255 but not yet truncated. A test should pin `mixed_channel` to that exact left-to-right sum, bit for bit, for each channel's pairing, and the build should confirm nothing still refers to `apply_local`.